The batched move computation in `Transitions::moves_batch` builds the logits for a batch of rows in two nearly identical ways: one for packed coefficients and one for everything else. The two branches repeat the same loads and multiply-adds, so any fix must be made twice and kept in step. The packed branch also sizes a stack buffer by a packed-column bound. I want a single way of forming the logits, with bit-for-bit identical results for packed and unpacked models, and the stray indentation and one overlong line in the same function tidied.

Today `moves_batch` fills `e`, a `w * R` block of logits, one row per outcome, from the covariates `z` and coefficients `b`. In the packed case it first copies all `q_` covariate columns into a `zc` buffer of `kPackedColumns * R` doubles. Then, for each outcome `a`, it sets `e` to `b[a]` times the first column and adds `b[a + c * w]` times each later column. The unpacked case loops the other way round. It loads one column at a time into a buffer of `R` doubles and, for each outcome, either assigns or accumulates `bc[a] * zc[r]`. Both branches share a `load` lambda that pads rows past `count` with zeros.

Per element, the two branches do the same arithmetic in the same order: first `b(a,0) * z0`, then `+= b(a,c) * zc` for increasing `c`. The comment promises that each value in the batch sees the same operations, in the same order, as a single move, and both branches keep that promise. That makes the packed branch removable. Only the loop nesting differs, not the rounding. The packed branch exists to keep each logit in registers while the few packed columns are summed. In exchange it needs the larger stack buffer, the `held` bookkeeping, a guard `q_ > 0` inside its loop, and it relies on `q_` never exceeding `kPackedColumns`. That bound probably holds wherever packed models are built, but I'd rather not depend on it here.

So I'm keeping the column-outer form for every model. `zc` shrinks to `R` doubles, and the lambda goes away because the load happens inline at the top of the column loop. The `q_ == 0` zero fill stays before the loop, so a model with no covariates still gets zero logits. I'm not going the other way and generalising the register-resident form. It would need a buffer sized for the largest `q_`, which is exactly the coupling I want to drop. Whether the packed case gets measurably slower is worth a quick benchmark. With only a handful of columns, `e` should stay in L1 anyway.

The `Packed` template flag keeps its other uses. The diagonal shortcut when building `inv` and when writing `out` still depend on it, so only the logit stage stops branching on it. While I'm in the function I'll fix the two `for (uword j...)` and `for (uword i...)` lines that sit one indent level too deep. I'll also break the `far[r] |= ...` line into a braced loop body. None of that changes behaviour. The blank line after `private:` in `Halves` is the same kind of tidy-up.

Edge cases I need to keep right: a partial batch with `count < R` must still zero-pad `zc`, so padded rows get logits of exactly zero and are never written out. The full-batch path keeps its vectorised copy. The `beyond` check, which zeroes a row whose absolute logit is not `<= 350.0`, reads `e` after it is built, so it sees the same values as before. Because `zc` holds one column at a time, the buffer must be refilled before the `a` loop for each `c`, and that is how the loop is ordered.

Tests should pin down that transition probabilities from `moves_batch` match the single-move path bit-for-bit. That should hold for packed and unpacked models, with `q_` of 0, 1 and several, and for batches both full and short of `R` rows. One case should also push a logit past 350 so the `far` handling is exercised.